When averaging over a long integration time, the delivered mean drifts. The running sum of captured blocks is kept in 32-bit floats, and over hundreds or thousands of blocks its rounding error grows past the noise that averaging is meant to remove. Longer integration then stops improving the result. The mean should stay exact to the last bit, and a single block should still come out unchanged.

Today TSyncIn keeps its capture-thread Accumulator as a TWaveData of floats. BlockCaptured copies the first block in and adds later blocks sample by sample. When the hand-over is due, it divides the float sum by BlockCount in place and resets the count, and HandOver copies the result into Output. Every addition rounds to 24 bits of mantissa. Over a few hundred blocks that rounding exceeds the averaged noise.

I'll make the accumulator two std::vector<double>, one per channel, and leave Output and the delivery path as floats. HandOver then takes over the division: it computes sum/count in double and rounds to float once. That is why BlockCount must be reset after HandOver, not before. A single block divided by 1 comes out unchanged. On a length change each channel is reassigned to zeros. I also need to update the test helper Mean so it sums in double, and add a test that feeds about 3000 alternating blocks and checks that the delivered sample equals the exactly computed mean.